When printing a sale or sales-return document, the print command can fail after it has already queued the job, for example when it does not finish in time. Today such a failure leaves the document's lines marked as unprinted and skips the questions that normally follow a print. The next print then produces the same lines again, so duplicate invoices can come out. When a print may have gone through, its lines should count as printed, and the user should be warned to check the print queue. The usual after-print questions should still be asked.

Right now `ImpresionVenta::imprimir` fills the template, saves the .docx and calls `SalidaDocumentos(m_comandos).imprimir(archivo, 2)`. Any message coming back from that call is returned at once, so the lines in `impresas` are never marked. Only a clean send reaches the small `Transaction` that marks each line printed. `imprimirDocumentoVenta` shows whatever message it gets and returns false, which skips `anularTrasImpresion`. This treats every failure as "nothing came out". A command that timed out may well have handed the job to the spooler before it was killed. Under the current rule that document's lines stay unprinted and get printed again, which breaks the promise that a document is never printed twice.

The fix has to start where the uncertainty is known, which is the command runner. I'm changing `ejecutar` to return a `FalloComando` that carries the message, a flag meaning "may have run", and the command's output. The timeout branch sets that flag and the non-zero exit branch does not. `SalidaDocumentos::imprimir` then takes an optional `bool *quizaEnviado` and sets it to false on entry. Its message in that case probably already tells the user to look at the print queue; I need to confirm that wording there. I could instead have the caller match on the message text, but that breaks as soon as the text is translated, so an explicit out-parameter is the cleaner route.

In `ImpresionVenta::imprimir` I add the same optional out-parameter, defaulting to nullptr, and clear it first so every early return leaves it false. A failure that is not uncertain still returns straight away with the lines left unmarked. An uncertain one sets the flag, goes on to mark the lines, and returns that same message so the user sees the warning. If marking fails after an uncertain send, the user needs to hear both things, so I join the print message and a translated "Sus líneas no se pudieron marcar como impresas." on separate lines. The existing "se imprimió, pero…" message stays for the clean-send case. While I'm in this function I'm also wrapping the untranslated line-reading message in `Traducir`.

In `imprimirDocumentoVenta` the warning is still shown. It returns false only when the print was not possibly sent; otherwise it falls through to the annulment questions. The header comments need updating to describe this. `ExcelVbAvanzado::imprimir` should also pass the flag and throw the uncertain message without prefixing "No se pudo imprimir el libro", because that prefix would contradict it. The `esperaImpresionMs` constant is now only used for the desktop helpers, so I'm renaming it to `esperaEscritorioMs`.

Tests should cover four cases:
- A command that outlives its wait must give a message, set the flag, and leave the lines marked.
- A command that exits with an error must leave the flag false and the lines unmarked.
- A failure to mark after an uncertain send must return the joined message.
- A clean send must still return nullopt.